The search pane builds the book's search index itself when it is told a book opened. Because of that, the index is tied to the UI and cannot be tested without a window. It also does not follow contents rebuilt by a reload. The book session should own the search index instead. It should build the index when the book opens, build it again when a reload makes new contents, and drop it when the book closes. The pane should only show progress and run queries.

Right now TSearchPane owns a TSearchIndexTask and the resulting index. It uses a generation counter to drop reports that are still queued from a stopped build. It also logs, and it keeps the warnings of the last build. All of this only happens when someone calls BookOpened with a request. So the index follows the window and not the session's own contents. A reload that makes new contents, with new captions, leaves the index stale. None of it can run in the windowless session tests either.

I will give the book session a TBookSearch member, next to Ahead, with const and non-const Search() accessors. The pane gets SetSearch and listens to the BuildStarted, BuildProgress, BuildEnded and Dropped signals. It holds a QPointer to the search, so it does not keep a dangling pointer. The session must start the build after it opens, start it again when a reload makes new contents, and drop it on close. The session's code for that still needs wiring. A test should pin down several things. The index is built once the book opens, into CacheFolder. BuildEnded reports an empty failure. Captions of nested parts are found. A part that is missing from book.xml yields one warning. A reload re-indexes with new captions, and close drops the index.